When the uninstaller finds files in the program folder that the installation never put there, it treats them as part of the product left behind. It lists them as kept "nicht von der Installation", reports the product as only partly removed, and returns the partly-kept exit code. These are the user's own files, and they belong with the folder. They should not count against a clean uninstall. The product should be reported as completely removed, and the message should still name those files and say they were left in the program folder.

Right now `Reason` maps `Verdict::Added` to "nicht von der Installation". That is one of the reasons given for something the uninstall kept. The enum comment puts verdicts from `Changed` onward into the group that leaves part of the installation behind, meaning exit code 3, and `Added` sits among them. So a single stray user file turns the result into "einiges behalten". I am moving `Added` in the enum above `Changed`, next to `Scheduled`. That should make `AnyKept` and `ExitCodeFor` treat it as not kept. I still need to check that both really use that ordering and not an explicit list. The step log wording changes from "BEHALTEN" to "belassen" to match.

If the files no longer count as kept, the user still needs to hear about them. Otherwise they disappear from the message entirely. So in the not-kept branch of `ResultMessage` I append a short section after `KeptSettings`. It lists the `Added` steps by `ShortName` relative to the program folder and is capped at `kListedItems`, with a trailing "und N weitere" for the rest. When there are no such steps it adds nothing. Because the section goes into `text` before the `Scheduled` check, the restart note still follows it. The `Added` case can come out of `Reason`, since that path no longer lists these files. Its default text would otherwise be the fallback.

Tests should cover four things. With only user files present, the exit code is 0 and the message says "vollständig entfernt" and names the files. Past the cap, the "weitere" count is correct. With no user files, the message is unchanged. When restart-scheduled files exist as well, the restart sentence still comes last.